The code's formatting is inconsistent. Some short functions are wrapped over several lines, trailing comments are spaced differently, and line breaks follow a narrower width in some places than in others. The whole project should follow one formatting style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the buffered stream class keeps the one-expression `InBuffer` check spread over three lines. The trailing comment on `dirtyBegin_` is padded to line up with its neighbours, like the `fillSize_` comment above it. The implementation file and other sources mix the same kinds of wrapping, with different widths. Fixing each spot by hand would drift again, so I am running the project formatter over every source with one wider line limit. Short bodies then collapse onto one line, and long calls are re-broken by the same rule everywhere. The formatter also handles trailing comments, using declaration order and case layout.

The output needs care where layout touches meaning. In the mp4 item table, the formatter splits `"\xA9" "alb"` across lines. The pieces must stay separate literals, because joining them would let the hex escape swallow the letters that follow. Dangling `if`/`else` bodies that get re-broken also need a check. Nothing should change in behaviour, so the existing tests should pass untouched.